The helpers this app-window test uses to drive the running application are private to one test file. They locate the built standalone binary under the build tree and build JSON-style step and coordinate values. Other tests that launch or script the real app would have to copy them. They should be shared so every app-driving test finds the binary and builds steps the same way.

Right now this test file defines three helpers in anonymous namespaces. appBinary walks the configs RelWithDebInfo, Release, Debug and MinSizeRel under VESK_BINARY_DIR/Vesk_artefacts and returns the first Standalone/VESK that exists, or an empty File if none does. step turns an initializer list of name/value pairs into a DynamicObject wrapped in a juce::var. at turns a juce::Point<int> into a two-element var array. Because they are file-local, any second test that drives the app would copy them, and the copies could drift, for example in config search order. I am moving them into a shared header, AppDriving.h, under vesk::test. Here I include that header and bring the three names in with using-declarations, so the existing call sites stay untouched and the rest of the anonymous namespace, such as distance, stays as it is.

The header has to keep the exact behaviour: the same config order, returning an empty File when nothing is built, and the same var shapes. It also needs VESK_BINARY_DIR to be defined wherever it is included, which probably means checking the test target's compile definitions. The existing AppWindow tests already pin this down. They should still find the binary and drive sign-in and the build page unchanged.